Callers of the audio source library cannot see what capture is costing each device: there is no way to learn how many overruns occurred, how much audio was lost, or how often a device failed and was reopened. Status displays and metrics need these per-device counts. The counts must survive stops and restarts, and reading them must not hold up capture.

Today the manager keeps one capture thread per device in m_aThreads, along with m_aDevInfo and m_aRefCount, all guarded by mutex_. Each thread already counts its own frames, overruns and lost frames, and probably its outages as well. StopDevice resets the thread, though, and its counts go with it. Nothing on the manager's interface exposes them. So I'm adding a per-device record, retired_stats_, sized like the other vectors in the constructor. StopDevice folds the ending thread's counts into it before the reset. The query adds the live thread's counts, if a thread is running, to the retired total, converting lost frames to milliseconds at the device's rate. When the rate is zero, the milliseconds part is skipped.

The interface method has to sit behind the fixed slots with a default that returns false, so the table that callers index stays as it was. It returns false for a null pointer or an out-of-range index, and in that case it writes nothing. It takes mutex_, so it waits only while a device is starting or stopping. A test should check that the counts are kept per device, that they remain readable after the device stops, that the flags for an active device and for lost input are correct, and that the overrun trace line comes from the feed thread rather than the capture thread. The capture tool can then report overruns as they happen.